Promptfoo results exported in table form (a "table" object with "head" prompts and "body" rows of outputs) do not yet get their provider resolved the way other exports do. A cell should take its provider from its own output. Failing that, it should take it from its column's prompt in the head. Only cells with neither should fall back to the default configuration and be counted in the warning.

The provider-resolution test cases for promptfoo results already cover exports whose results name no provider. Those results fall under the single configuration "promptfoo-provider" with a warning that counts them ("N of M results name no provider…"). The table layout spreads the provider over two places: each output cell in a body row may carry "provider", and each prompt in head.prompts may too. Probably the importer reads only a per-result provider today, or does not walk the table at all. I want the cell's own provider to win, then the column's head prompt by index, then the default.

The tests should pin down the mixed case. With two columns and two rows, where column one has no provider anywhere, cells in column two resolve to either "a:b" from the head or "c:d" from the cell. That gives "2 of 4" unnamed results in the warning, and the first configuration comes out as "promptfoo-provider@p". The second case is a single head provider with an empty cell, which should give "a:b@p", short name "b", and no warnings. The configuration label probably joins the provider and the prompt's "raw" with "@". That join needs checking against the existing naming.